When the program is installed system-wide, its own folder is read-only for the user. Yet every database and side file is kept in the executable's folder. The program then cannot create or update its data, so it is unusable without write access to the install location. It should keep working there: the data should go to the user's own data folder, starting from the empty databases installed with the program.

Today programFolder() returns the override when one is set, and otherwise the executable's folder from QCoreApplication::applicationDirPath() with a trailing '/'. Every data file goes there through programFile(). The instance lock also takes that folder. I keep the executable's folder as the default, since portable or user-owned installs rely on it. I fall back only when the user cannot write it, and I test that with access(W_OK) on the folder itself rather than guessing from the path. The fallback is $XDG_DATA_HOME/varkul/, taken from the GenericDataLocation. The override still wins, so tests and tools are unaffected.

The new folder starts empty, but the program expects varks.dll, sere.dll and bmin.cnt. At start-up, before the instance lock, I create the data folder and copy each shipped file that is missing there. Existing files are never replaced, so the user's data survives upgrades. When both folders resolve to the same canonical path, nothing is done. Each copy goes to a ".part" name first and is then renamed, so a broken copy is never mistaken for a database. The copy is then made owner-writable, because installed files may be read-only. Tests should cover these cases: files that already exist are left alone, identical folders are a no-op, missing sources are skipped, and a failed copy returns false without leaving a .part file behind.